The T-SQL aggregates (COUNT, COUNT_BIG, SUM, AVG, MIN, MAX) cannot be used with an OVER clause. A query such as SUM(x) OVER (PARTITION BY g) or COUNT(*) OVER () should compute the aggregate over each row's window and return a value per row, as SQL Server does. Today the aggregate translation ignores any window. Running totals, per-group counts next to detail rows and moving averages are common in real T-SQL, so this support is needed. The results should keep the same types and semantics the plain aggregates have, including integer averages and 38-digit decimal averages.

Right now every aggregate entry builds SQLite text with nothing after the aggregate call. count emits count(*) or count(DISTINCT? arg). minMax wraps the argument with a collation clause for character types. sum goes to t_xsum for decimals and to plain sum otherwise. avg is made of several pieces: integers become t_idiv(sum, count), decimals become t_xdiv(t_xsum, scale, count, 0, s, encoded type), money becomes t_xdiv(sum, 4, count, ...), and floats map to SQLite avg. None of these know about an OVER clause, so a windowed call cannot be translated.

The binder is gaining windowSql, which turns a WindowSpec into SQLite text, and Call is gaining a window() accessor that holds " OVER (...)", or an empty string for a plain call. Since it is empty in the plain case, each translation can add c.window() after its aggregates and plain calls come out byte-for-byte the same. The remaining question is where the text goes. SQLite takes OVER on an aggregate or window function call, not on an arbitrary expression. For the composite translations the window has to follow each inner aggregate: both the sum or t_xsum and the count inside t_idiv and t_xdiv. The outer scalar functions stay outside. Putting the window after the whole t_idiv(...) would be wrong, because t_idiv is a scalar function.

The other approach would be a windowed subquery, or rebuilding avg as one custom window aggregate. Applying the same frame to sum and count separately gives the same partition, order and frame for both, so the division per row stays correct. This also keeps the 128-bit decimal path, as long as t_xsum works as a window aggregate in SQLite. That depends on how t_xsum is registered: it needs inverse/value callbacks, or SQLite must accept it with a frame. I still need to check that. Plain sum, count, min, max and avg are built-in window-capable aggregates in SQLite.

DISTINCT inside a windowed aggregate is not allowed in T-SQL with any OVER clause, and SQLite rejects DISTINCT on window functions. The distinct(c) prefix is still concatenated as before, so the rejection has to come earlier, probably in the binder. I should confirm that. STRING_AGG takes no OVER clause according to takesWindow, so its translation stays as it is. The collate clause in min/max stays inside the parentheses, before the window. The file's header comment should say that each SQLite aggregate in a translation runs over the window.

Outside this file, bindFunction has to build the Call with the window text. It also has to enforce where a window function may appear (4108/4109 through WindowUse) and make sure that a windowed aggregate does not make the query grouped. I expect that last part lives in how the aggregate flag is treated for windowed calls, and I still need to check it. nestedAggregate lets the binder see something like SUM(SUM(x)) OVER () over a grouped query.

Tests should cover the following. COUNT(*) OVER () returns the row count on every row. SUM(x) OVER (PARTITION BY g ORDER BY k) gives running totals. AVG over an int column keeps integer division per window. AVG over a decimal returns scale max(6, s) with 38 precision. Money AVG keeps scale 4. MIN/MAX over varchar respect the column collation inside a window. The plain non-windowed results must stay identical.